The storage-copies test works out "the account-set schema version just before a given step" with its own private helper, which scans the accountset schema scripts and takes the highest step number below the target. The scripts number their steps with gaps, so this lookup is not trivial. Other tests that step a set's schema back need the same answer, and each keeping a private copy risks the copies drifting apart. The wanted outcome: one shared way for tests to get the earlier set version, used here instead of the local helper, with the test's behaviour unchanged.

Today `previousSetVersion` sits in this file's anonymous namespace. It lists the `*.sql` files under the accountset schema directory below `LedraSourceDir()`, reads the first three characters of each name as a step number, and keeps the largest one strictly below `version`, starting from 0. The test uses it twice for `kMultiColumnOperatorStep`. The first use stamps the user version on the stepped-back image after the undo scripts run. The second checks that the restored Postgres set still reports that version before it is opened and stepped forward. The logic is sound. The issue is only that it is private, and another test file that steps sets back, one that also includes the step-back headers, probably needs the same thing.

I will move the helper into a shared test header, `SchemaSteps.h`, as `EarlierSetVersion`, and include it here next to the step-back headers. Both call sites switch to it and the local definition goes away. I could give the local copy wider visibility, but then other files would depend on this test's translation unit. A small dedicated header keeps the dependency clear. The shared version should keep the same semantics: a strictly-less comparison, gaps in the numbering allowed, and 0 when no earlier script exists. Otherwise the stamped version and the expected version in this test would stop matching what the migration scripts produce. I still need to check whether this file's `QDir` include and any `std::max` include were only there for the helper.

No new test is needed. The existing test already pins the behaviour, because it stamps and then expects the same earlier version after the restore. It should pass unchanged, and it should still show that opening the set steps it up to `latest`.